The synthetic-trace header and its neighbouring sources no longer match the project's formatting style. Trailing comments on the fields of the synthetic description and the level-trace options sit in hand-picked columns that drift from block to block, and some other files have lines longer than the column limit or statements crammed onto one line. Each later edit then picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, without changing any behaviour, so that a format check passes and future reviews show only real changes.

Right now the field comments in TSynthDescription are aligned by hand. Wavelength, Backscatter, Attenuation, Level0 and Saturation share one column, while FrontReflectance and Segments put their comments further right. The block from StoreNoiseFloor down to UserOffsetKm is padded out to one shared column. TLevelTraceOptions has the same drift: SampleTime and MinLevel line up with each other but not with NoiseFloor. This probably comes from fields being added over time, with each author padding to whatever looked right locally. The formatter groups trailing comments differently, so every run of it would rewrite these lines anyway.

I am not going to adjust the columns by hand. I will let the formatter decide the layout and accept it. It aligns trailing comments only across consecutive lines that carry one. A line without a comment, such as GroupIndex, Segments' neighbour Events, Seed, or the ModuleId line, breaks the run. So Wavelength and Smoothed each stand alone with a single space before the comment. Backscatter through Saturation align to the longest line in their run, which is the Segments declaration. StoreNoiseFloor through UserOffsetKm get a tighter shared column. EndKm through Noise already match and stay as they are. Hand alignment would just drift again after the next added field.

The two-line comments need care. Rise and Top carry a continuation comment on the following line, and that line has to follow the first comment's new column. Otherwise the text reads as attached to nothing. The thresholds line is a single declaration of three fields with a comment above it, so it does not move. No comment text changes. Only the whitespace in front of it does.

The same formatting pass covers the sibling sources. In the description parser, the integer lambda's range check gets its Fail call on its own line. The stable_sort comparator in TSynthModel wraps. The front-reflection check folds onto one line because it fits. The do/while in the Gaussian sampler splits so the while sits on its own line. The long concatenation in FormatSynthDescription is rewrapped at different break points. In the damage code, the OneOf initializer lists and the min over segment sizes are rewrapped. The fixed-parameters field comments are realigned in the same way as this header. None of this touches tokens, only line breaks and spaces.

There are edge cases to watch. In FormatSynthDescription the string pieces must stay in the same order, and each must keep its leading space; moving a break point is fine, but losing " rise=" or " lead=" would change the output. The do/while split must not turn into a separate while loop: the semicolon after Uniform() has to stay with the do body. Default member values such as Level0 = -10.0 and MinLevel = -40.0 must come through the realignment untouched.

To check it, the project should build with no warnings that are new, and the existing tests should pass unchanged. That matters most for anything that compares FormatSynthDescription output or builds traces from BuildLevelTrace with default options, since those would catch a dropped token. After that, running the formatter in check mode over these files should report nothing. That confirms the layout is now a fixed point and the next edit will not bring the churn back.